The copy benchmark for Figure 4 still calls copy_uf2_to_mount the old way, with just the mount, the source path, options and the platform. The program no longer copies like that. It reads the whole UF2 file into memory once, then writes it to the drive in synced chunks and reports progress as it goes. The benchmark needs to time that same path, from the read through the final sync, so the comparison with cp reflects what users actually run. A copy that does not account for every byte must fail the benchmark loudly rather than record a time.

Today time_ours starts the clock, calls copy_uf2_to_mount with the mount, the source, empty options and system_drive_platform(), calls ::sync(), and returns the elapsed seconds. The copy function's signature has probably changed to match how the program uses it. It now takes the file contents as bytes and a progress callback. So the current call no longer reflects the real workload and likely no longer compiles. The benchmark has to read the file itself, inside the timed region, because reading is part of what the program pays for. That also keeps the measurement fair against cp, which reads its source too.

I'll read the file into a buffer sized by fs::file_size. I'll use make_unique_for_overwrite so the buffer isn't zero-filled first; zeroing would add work the program doesn't do, and a std::string or vector would pay it. A small holder with a string_view accessor keeps ownership clear. The progress callback just records the last written count. After sync I compare that count against the file size. If they differ, time_ours returns -1 as a sentinel, the same convention time_cp appears to use for its failures.

In BM_Copy, our branch now has to check that sentinel. On a negative value it records the failure under problems()["copy"], calls SkipWithError with a message saying the copy did not report every byte, and returns, mirroring the existing cp failure path. It needs cstdint, memory and string_view includes, and the header comment should describe the read-then-chunked-write flow. The ifstream read's success isn't checked directly. A short read would probably still show up as a wrong byte count, but it's worth a look. A test run should pin down that the final progress value equals the file size for each of the 1, 4 and 16 MiB cases.